The simulated line in our tests cannot model a device that sends the same answer twice. So we cannot check that a bootloader acknowledging one frame twice never has its stray acknowledgement taken for the next frame's. It also cannot check that the upgrade never falsely reports success. The simulator needs a way to send an answer a second time after a configurable delay.

Right now SimulatedLine::requestArrived schedules every byte of the answer just once. Each byte goes out at delay plus the line time for its position, plus splitPauseMs once the split point is passed. No fault sends the answer twice. I am adding a DuplicateAnswer fault and a duplicateDelayMs setting. I also need a None fault so a test can let frames pass cleanly before the duplicate hits frame 10. When the fault is queued, I repeat the same byte schedule a second time, with the start moved later by duplicateDelayMs. That way the second copy keeps the split pause and baud timing of the first. Scheduling a second answer copy is simpler than adding a raw-answer variant, and it stays true to what the panel actually sent.

The receiver matters too. ComPort1RxChar currently overwrites FrameBuffer on each chunk, so a second acknowledgement would replace the first and pass for one. In the Bootloader kind it has to append instead. The test should pin down three things. A duplicate 50 ms behind, on one frame or every ninth, must never end in the success lines. A duplicate 2 ms behind must spoil only that exchange, so frame 10 is resent and the image still assembles.